The fake file system used in tests cannot make one specific rename fail with a disk-full error. Failures can only be keyed to a path, so a test cannot fail, say, the second rename of a multi-step save. I want to target a rename by its position so recovery from a mid-sequence disk-full error can be tested.

Today FakeFileSystem::Rename logs the call, then runs the planted-failure check through Planted(from, to). That check is driven by the failures map, which pairs a path with the code the next change of that path fails with. This works when each path is touched once. But a save can rename the same paths, or paths whose names the test does not know ahead of time, more than once. A path key cannot say "fail the Nth rename". I'll add a counter of renames and an index, defaulting to -1 so nothing fails unless a test sets it. When the counter (post-incremented, so counting from 0) equals the index, Rename returns kFsDiskFull with the destination path.

The check goes after the log entry, so the attempted rename still shows in the log. It goes before Planted and the existence checks, so it fires regardless of the rest of the fake's state. Because the counter increments on every call, only that one rename fails and later ones proceed normally. That matters for testing cleanup after the failure. A test should pin down three things: the chosen rename reports disk full, the file system is left unchanged by that call, and the code under test recovers correctly.